The coordinate conversion used by the exporter (the K and K^-1 matrices built from scale, handedness and the X/Z angles) lives in process-wide static state that each export overwrites. Tests have to reset it by hand, and two exports cannot hold different settings at once. The conversion for one export should be a value that the caller owns and passes along with the rest of that export's context.

Right now SetupCoordinateConversion returns nothing. It writes the matrix it builds into two function-local statics, ConversionMatrix() and InverseConversionMatrix(). When scale is positive and not 1, it writes them a second time with a scaled matrix. ConvertTransform then reads those statics to compute K^-1 * T * K. So every caller depends on whichever export ran setup most recently, and the mesh fixture resets K to identity by assigning to the global. I want SetupCoordinateConversion to return a CoordinateConversion that holds k and inverse, with Convert doing the K^-1 T K product. Callers will keep it in ctx.conversion, next to ctx.options and ctx.clips, which are leaving their globals in the same move. The scaling logic gets simpler too: multiply v by the scale matrix once when scale > 0 and scale != 1, then invert a single time. Zero and negative scales still fall through unchanged.

Other callers have to change. The frame writer will use ctx.conversion.Convert. FrameTransform will take worldSpace as a parameter. The sampler fixture and the mesh fixture must stop touching the globals. The mesh fixture's identity reset probably needs a look to see whether anything still depends on it. The tests should pin the Y/Z exchange and that it is its own inverse, the right-handed Z-up to Y-up mapping, scale 2 affecting both k and Convert, and scales 0 and -3 being ignored.